Today the main window has no way to run a script file, and the command line only understands the open switch ("+o=path" / "-o=path"). Every other switch is ignored. Users want an interactive "script" command (Ctrl+S) that asks for a text file and runs it. They also want all command-line switches to run, so the program can be driven from batch jobs.

Right now StillexMain scans argv by hand for "+o=" or "-o=", then queues saOpenFileExecute on a zero-delay timer just after show(). Nothing else on the command line runs, and no command starts a script. I want two runners owned by the window: a script runner for the "saScript" command and a switch runner for the command-line arguments. Both share the action list, close the window on quit, and send problems to reportError with each message escaped. I would rather move all switch handling into the command-line runner than add more cases to the argv loop. Then "open" and the other switches use the same code as scripts do.

Timing is the subtle part. The command line has to wait until the window is both shown and active. That means listening to applicationStateChanged and to shownOnce, whichever comes last. The actual run must happen from the event loop, not inside the activation notice, because the run processes events for as long as it lasts. A pending flag stops a second activation from queuing a duplicate run.

The file chooser goes behind a hook so tests can answer it; an empty path runs nothing. StopScripts aborts both runners. "open"/"next" use the innermost running runner's line.

Tests should check three things. Choosing no file runs nothing. Activation before the window is shown does not start the command line, and starting it does not depend on whether the window is shown or activated first. Problems reported by either runner end up in the error report.